The ticket stock-in form (票据入库) has two display problems. The fields in the top panel are crowded and badly aligned: the date picker, remarks box, number fields and tax-machine combo squeeze each other, so some become too narrow to read or type in. Also, when a book's values are added to the grid, the columns widen, but not by enough, so longer entries are still cut off. I want both rows of fields readable at normal window sizes, and the grid columns wide enough to show their full contents. That matters because this is a data-entry screen.

Today `buildControls` puts every field into one nine-column `QGridLayout`. The book number, check box, tax-machine combo and date sit in row 0. The start number, end number, copies per book and remarks sit in row 1. Because a grid shares column widths between rows, each row's sizing depends on the other. `Combo2` spans columns 4 to 6, so it sets widths that the end number and copies fields then inherit. `dtDate` and `Text5` share column 8, so the date picker's width is tied to the remarks box. The stretch factors on columns 1, 4 and 8 spread the spare room, but they cannot stop a narrow row-0 widget from shrinking a row-1 field. Captions with `Qt::AlignRight` in mixed columns make the rows look ragged.

I could keep tuning the grid's stretch factors and spans. But the two rows have no real column relationship, so the coupling itself is the problem. I'll turn each row into its own `QHBoxLayout`, stacked in `Frame1`'s panel above the buttons. The tax-machine combo gets the spare width in the first row and the remarks box gets it in the second. Fixed spacing goes between the logical groups, and the captions stay next to their fields. To stop the squeezing, I'll give sensible minimum widths to the book number, the start and end numbers, the combo and the date picker. The copies-per-book field only holds a short count, so I'll cap its maximum width instead. The widgets keep their object names and the `caption` buddies, so `focusField` and anything that looks widgets up by name should be unaffected. I still need to check that nothing else refers to the old `fields` layout.

The column problem is in `widenColumns`. It measures each cell string with the form's `font()`, not the grid's font, so the width is wrong whenever the two differ. It then converts pixels to twips and adds 90 twips. That ignores the margins the grid draws inside each cell, so even a correct measurement leaves the text short by those pixels and it gets clipped. I'll measure with `MSFlexGrid1->font()` and add the horizontal cell margins in pixels before converting to twips, then keep the 90-twip padding on top.

I'll derive the margin from `QStyle::PM_FocusFrameHMargin`, starting from the arithmetic Qt's item views use for text margins, twice the metric plus one, and adding one more on top. That is probably how this grid paints its cell text. I still need to confirm that against the grid's paint code, because a mismatch would leave the columns either slightly short or slightly too wide. A comment will explain why the margins are added.

The loop keeps its bounds: it stops at `bookcol::WriteOffDate` or at the end of `cells`, whichever comes first, so a short row is still safe. It still only widens a column, never narrows it, so a long value added earlier keeps its width. An empty string now asks for the margins plus 90 twips, which can be a little wider than before. That matters only if a column starts narrower than that.

A test should put a long string in a cell, call `widenColumns`, and check that the column's width is at least the grid-font advance plus margins, converted to twips, plus 90. It should also check that a column already wide enough is left alone. For the layout, a widget test can check that the fields are children of `Frame1` with the chosen minimum widths, and that at the form's default size the date picker and number fields are not smaller than those minimums.